When a mounted volume's stored compression level changes, the change only takes effect at the next mount. The volume list's Compression column still shows the level the volume runs with, so users cannot see that a different level is waiting. The column and its tooltip should show both the current level and the one coming at the next mount. Pending renames are already shown this way.

Right now FillRowTexts builds compressionText from CompressionLevelName(row.GetCompressionLevel()) alone. For a mounted volume that is the level it actually runs with. The stored configuration's info.compression can differ after an edit that a remount does not apply, and nothing on screen shows that. I want a small helper that returns the stored level only when it matters. It should apply only when the row is mounted, has a config (hasConfig nonzero), and stores a level no higher than QUIL_COMPRESS_MAX_LEVEL, and only when that level differs from what GetCompressionLevel reports. Otherwise it returns -1. FillRowTexts then appends " → " plus the pending name. Unmounted rows need no special case, because what they show is already the stored level. An out-of-range stored value is ignored rather than mapped to a bogus name.

CompressionTooltip needs a second line, "Changes to Max when the volume is next mounted", and only when a level is pending. The test should pin down three rows. The first is mounted running Fast (LZ4) with Max stored, which shows "Fast → Max" and the two-line tooltip. The second is the same row with the stored level matching Fast, which shows plain "Fast" and a one-line tooltip. The third is unmounted with Max stored, which shows just "Max".